Opening a CBZ should not require reading every page image in full just to learn its width and height, because large comics open slowly that way. Measuring should only read the start of each image and still get the right size for WebP, PNG and JPEG pages. We need a test that proves this prefix is enough for images bigger than it.

`readImageInfo` takes a buffer and a length, so it can be handed a truncated prefix. The CBZ reader probably reads a fixed number of leading bytes per entry, which is already named `kCbzMeasureStart`. The existing test `HeadersBehindLargeMetadataAreStillMeasured` covers headers pushed back by metadata. Nothing yet shows that an ordinary image that is larger than the prefix can still be measured from its first bytes alone. If that fails for some format, every such page would fall through to the "nearest measured proportion" path. I'd rather pin down the prefix size with a direct test than trust that each header sits early.

The test has to make the images genuinely larger than the prefix. A solid colour compresses too well, so I fill a 300×200 `solid` image with noise from a `std::mt19937` with a fixed seed, which keeps it deterministic. Alpha stays at 255 so the image is opaque. Then I encode it three ways: WebP through `WebPEncodeRGBA` at quality 90 (freeing the buffer afterwards), `pngBytes` and `jpegBytes`. For each one I first assert that its size exceeds `kCbzMeasureStart`, otherwise the test proves nothing. Then I call `readImageInfo` on just that prefix and expect 300 by 200. I stream `imageFormatOf` into the failure message so it is clear which format broke. The test needs `<random>`.